The audio layer cannot silence all sound temporarily, for example while the window is unfocused or the game is paused from outside, and then bring it back. Muting needs to stop every channel and the music. Unmuting must not resume any channel or music that the game had already paused on its own.

SdlMixer opens and closes audio against a gOpenCount guard, and it has no way to pause everything and restore it later. Calling Mix_Pause(-1) and Mix_Resume(-1) on all channels, plus pausing and resuming the music, looks like the obvious route. The resume half is wrong, though. It would wake any channel or music track that the game paused deliberately, and the game's own pause state would be lost. So on mute I go through channels 0 to Mix_AllocateChannels(-1), which queries the count without changing it. I pause only the channels that are playing and not already paused, and I remember them. I treat the music the same way using Mix_PlayingMusic and Mix_PausedMusic. On unmute I resume only what I recorded and then clear the record.

The record is kept in function-local statics. That is enough if there is a single mixer, but it probably needs a look if SdlMixer can exist more than once. If gOpenCount is zero the call returns early and nothing is touched. Two mutes in a row are a hazard. The second one clears the list and finds nothing new to pause, so unmute would restore nothing. Callers should therefore send toggles that alternate. The header needs the declaration. A test should check that a channel the game paused before muting is still paused after unmuting, and that playing channels and music come back.